When the program runs without a screen, a scan request from an untrusted web page fails as if the user had refused it. That origin is also remembered as refused for the rest of the run. Nobody was actually asked, so the result should say the program cannot ask without a screen and that only trusted pages can scan.

In AllowOrigin, when the answer is not yes, the code adds the origin to FRefusedOrigins under FMutex and reports a refusal. Without a screen, the headless UI's Ask only writes the question to the log and gives no yes. So an untrusted origin is recorded as refused even though no person was there to decide. RunJob then takes the generic refused branch, and its message probably blames the user. The enum comment even admits that Refused covers "or there is no screen". I'll split that case into its own consent value, NoScreen. The UI interface gets a CanAsk() that defaults to true, and the headless UI overrides it to return false. I won't try to infer "no screen" from Ask's result, because only the UI knows whether anyone can answer.

The check goes after the Stop check, so cancellation still wins. It goes before the refused list is touched, so nothing is stored. That means a later request from the same origin is logged and refused again, which is fine. RunJob needs a matching branch that sets Final to Refused with a message explaining headless mode, and logs it the same way the TooManyQuestions branch does. A test should use a UI whose CanAsk is false with an untrusted origin and check three things: the job ends Refused, the new message appears, and the origin is not kept as refused. It should also check that a real "no" from a UI that can ask still takes the ordinary refused path.